The scene can paint a plain line or circle straight from its index box without opening the entity. Every other entity, such as a bulged polyline or an arc, is still opened and drawn on every repaint. Large drawings made of such entities redraw slowly. Even the plain shapes go to the painter one primitive at a time, with pen changes between them. What is wanted is for these curved and multi-segment entities to be painted from a cached, compact form of their geometry. Plain shapes should also be drawn in runs of one colour, so that panning and zooming stay fast.

Right now probe() hands back a box, an rgb and a shape through three out-parameters, and the index's Probe callback has the same signature. paintPlain() takes an Entry and draws each line, falling line, circle or text bar with its own QPainter call. It resets the pen whenever the colour differs. The colour probe can already sketch some entities, but there is nowhere to carry that sketch into the index. Until there is, those entities always fall back to a full draw. So I'll have probe() fill a single YqUiSpaceIndex::Probed struct that carries a pointer to the probe's sketch when the shape is kSketch. The index can then store the sketch as floats relative to the box's lower-left corner. Growing the out-parameter list once more would be clumsier than a struct, and the test fake's probe lambda has to move to the new signature too.

paintPlain() now needs the index and a slot rather than an Entry, so it can fetch idx.sketch(i). A new paintSketch() paints the sketch from an origin at a given ppu. All output goes to a YqUiLineBatch member that groups runs of one colour. Circles become batched curves, and an axis() helper maps world vectors to pixel axes.

Precision is the subtle part. For a line or a circle, the float box is exact only relative to its corner coordinates, so the existing far test uses the largest absolute coordinate. A sketch is stored relative to its box, so there the error scales with the entity's size. For kSketch, far should be the larger of the box's width and height. The batch has to be flushed before anything is drawn directly and at the end of a pass, and this still needs a check in the draw loop. Tests should cover a sketched entity staying painted from its sketch after the index rebuilds or updates. They should also cover an erased entity dropping its sketch.